Evaluating a keyed envelope at show time searches the whole key list for the segment on every call. A show evaluates envelopes at times that advance a little each frame, so long envelopes cost more per frame than short ones for no good reason. Each evaluation should get cheaper when the time lands in the same segment as the last one or the next, so that a 1024-key envelope costs about as much as a short one. Values must stay exactly the same for any query order, for NaN times, and when several evaluators share one envelope.

Today `segmentStart` has two paths. When `ordered_` is false it walks from the first key. When it is true it runs a branch-free lower bound over `times_`, which costs a logarithmic search on every call. Frame-by-frame playback almost always lands in the segment it found last time or in the one after it, so that search is wasted work on long envelopes.

I'll move the binary search into its own function, `searchSegmentStart`, and keep the last answer in a mutable `lastSegment_`. When the envelope is ordered, I try `lastSegment_` and then `lastSegment_ + 1`, and only then search. I don't trust the cached index. Each candidate goes through `isSegmentStart`, which asks that the candidate's key be earlier than `time` (except key 0) and that the next key not be. That is the same rule the search and the walk use, so duplicate key times and NaN behave the same: NaN compares false, so only segment 0 passes, just as the search returns 0 for it. I bound the candidates with `last + 1 < keyCount()` and `last + 2 < keyCount()`, so `times_[k0 + 1]` stays in range even if the key count has shrunk since the cache was set. Any order of queries, or two clocks taking turns on one envelope, only costs a search. The unordered path stays the plain walk with no cache.

The test has to check the cached envelope against a fresh envelope with the same keys. It should cover forward, backward, random jumps, times outside the keys under each behaviour, times at and just beside the keys, interleaved clocks and NaN, for every shape. A frame-clock benchmark should show long envelopes costing about what short ones do.